`wendmoor_cli --help` lists each command with only a one-line usage and summary, so a command's options can't be found from the tool itself. `wendmoor_cli COMMAND --help` (or `-h`) should print that command's usage, summary and full option descriptions, then exit successfully without starting anything.

Right now main dispatches on the command name after building Audio_Components, and the top-level help only prints each command's usage and summary. A command that meets `--help` either errors through its own usage() or tries to load a file. Each CLI_Command now carries a help text alongside usage and summary: play and edit-demo pass it through WENDMOOR_CLI_COMMAND, and render has RENDER_HELP. So main can answer per-command help generically: scan the arguments after the command for `--help` or `-h`, and if there is one print "Usage: wendmoor_cli", then the usage, summary and help text, and return 0.

I do this before Audio_Components is constructed so asking for help never builds the effect sources. The trade-off is that `--help` anywhere in the args wins, even right after a flag that takes a value like `-o`. That seems acceptable. The top-level help gets a closing line pointing to `COMMAND --help`. Tests should check that `render --help`, `play -h` and `edit-demo --help` each exit 0, print their help text to stdout, and write no file.